Several test files each keep their own copy of the helper that reads a dialogue table's texts the way the game does, and two also copy the hand-built table maker. The copies can drift apart. Make them shared test helpers that every test uses.

This test file defines a local GameReads. It reads the data offset at byte 14, then walks 26-byte entries from byte 18 up to that offset. For each entry it takes the string at the data offset plus the entry's offset field (at +18), with the length given at +22. The hostile-save test carries the same function word for word. It and the string-index test also each define an identical Table builder. I am moving both into the shared testing helpers, next to MakeDialogue, under the names GameReads and MakeDialogueOfEntries. Each gets a header comment that explains what it models.

In this file the change is small. I drop the local copy and add a using testing::GameReads next to the other testing usings, so existing calls keep compiling unchanged. The other test files get the same treatment. There, Table becomes a constexpr alias to the shared builder, so their call sites can stay as they are. The shared header needs <utility> for std::pair. No test's behaviour should change, so the existing tests passing unchanged is the check.